The rotation field is supposed to refuse any user edit that leaves text which cannot be a number of degrees with at most three decimals. On X11, though, a middle-click paste of the primary selection gets past that check. Pasting something like "154.7abc" this way leaves garbage in the field. A middle-click paste should be checked like typing, pasting, cut, undo, drop, input-method commits and context-menu actions. An invalid result should beep and restore the previous text and selection, and a valid paste should be kept. The field and the command line should keep accepting the same text.

CRotationEdit runs each kind of user edit through CheckedEdit. That covers key presses, input-method events, drops and the context menu. CheckedEdit runs the base QLineEdit handler, then looks at the resulting text. If the text is invalid, it beeps and puts back the earlier text and the selection, including its direction. Mouse release is not overridden at all. QLineEdit inserts the primary selection when the middle button is released, so that insertion never reaches CheckedEdit and is never validated.

The fix is to override mouseReleaseEvent. For Qt::MiddleButton, the override wraps the base call in CheckedEdit. Every other button goes straight to QLineEdit::mouseReleaseEvent, so ordinary clicks and drag-selection are untouched. Wrapping every release would also work. But a left release is not an edit, and running the check on it would only add a text comparison and risk odd interactions with selection handling. Limiting the wrap to the middle button keeps the intent clear. The file needs <QMouseEvent>, the header needs the override declared, and the file's opening comment needs to list the middle-click paste among the checked edits.

The test should skip where the clipboard has no selection support. It shows a window with the field set to 12000, which reads back as "12.0". It puts "154.7abc" in the primary selection, then presses and releases the middle button near the right end of the field. The expected result is unchanged text and value. After clearing the field, a "154.7" selection should paste through and give the value 154700. Focus is probably not needed for this paste, and the test should not depend on it.